The benchmark compares our store's photo add path against ImageMagick's convert and vipsthumbnail, but the comparison is unfair. All the store runs happen first, then the per-stage timings, and only afterwards the external commands. If the machine's load shifts during that time, from thermal throttling, background work or cache state, the medians reflect different conditions. The store and the external tools should be measured under the same load so their numbers can be compared directly.

Right now main times the whole store operation `runs` times and pushes those results into `whole`. It then goes through the individual stages, whose last one wraps Base64 encoding in a timing helper. Only after that does a separate loop build `imageMagick` and `vips` by calling runCommand on /usr/bin/convert, and on /usr/bin/vipsthumbnail when isExecutable finds it. So the external tools always run last, after a long stretch of our own work. Any drift in CPU frequency or system load then turns into a systematic bias between `store` and the external medians. I want interleaving instead. In each iteration of the existing store loop I run convert, and then vipsthumbnail if it is present, straight after the store add. I'll move the `imageMagick`, `vips` and `out` declarations up before that loop. Then the three measurements in one iteration see nearly the same conditions, and the second loop is no longer needed.

The order within an iteration still favours whichever runs later for cache warmth, though all three read the same photoFile. I'll note the intent in a comment. The median calls after the loops should still work unchanged, since the vectors hold the same data, now just filled earlier. If vipsthumbnail is missing, `vips` stays empty, as it did before; the reporting code probably already handles that and is worth a check. Each vector should still end up with `runs` entries, and `vips` with either `runs` or zero.